On a shared database, a waybill printed straight away with `compose --print`, rather than through the print list, does not take an order number from the shop's counter. It only looks at the next number, so two stations printing one after the other can put the same order number on their waybills. Each waybill printed at once should use up its own number from the shared counter. `--json` should only show the next number without using it.

Right now `compose` checks whether the counter is shared, auto order numbering is on, and no order number was given. If so, it calls `counter.peek` for every output kind. Peeking does not move the counter, so a direct print from station a and then one from station b both show the same shop number. Only the print-list path takes numbers further down. The fix is to call `counter.take(1, ...)` when the output is `Print` and keep `peek` for the others. A single print in the window probably already takes its number this way. If the print then fails, the number is left as a gap, which is better than printing it twice. I'll update the comment to say this and to say that `--json` only shows the number.

The test sets up two stations on one database, turns on `AutoOrderNum` at both, imports a template, and sets the counter to 500. It then prints at once from a, b, a, each to its own PDF. The text across the PDFs must contain 500, 501 and 502, and `order-number show` at b must give 503 afterwards. A `--json` compose at b must show 503 and leave the counter alone, so a still reports 503. That pins down that only printing takes a number.